When a player picks English, the spectate button on the title page still reads "観戦モード". It is fixed to the Japanese text both when the window opens and after a language switch. The button should show "Spectate" in English and stay Japanese otherwise, and it should follow a language switch made with L on the title page. All of the game's own texts should appear in the player's chosen language.

Right now the constructor builds BtnTitle2 with plat::Sjis("観戦モード"). That only converts the Japanese literal, so the caption never depends on the chosen language. SwitchLanguage calls plat::SwitchLanguage, reloads the guide images, and goes back to the title, but it never touches the button's caption. So even if the caption were localized at start-up, it would go stale after a switch.

The game's fixed texts are being routed through a lookup keyed by the Japanese string, and I plan to use plat::GameText from platform/GameTexts.h for this. Keeping the Japanese literal as the key keeps the source readable, and it makes Japanese the fallback. I need the lookup in two places: once when the button is created, and again in SwitchLanguage through BtnTitle2->SetCaption, right after plat::SwitchLanguage so that it picks up the new language.

A test should read the caption of Form1->BtnTitle2 while the game runs. It should expect "観戦モード" when no language is preferred and "Spectate" when "en" is preferred, alongside the loss and fault message boxes. It would also be worth checking that the caption changes after a language switch on the title page.